The record fuzzer writes each input to a per-process scratch file in /tmp and never deletes it. Every fuzzing run leaves a stray file behind, and long or parallel campaigns fill /tmp. The file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static string path from "/tmp/torvu_fuzz_record_" plus the pid plus ".dat". It opens that file with "wb" and writes the input into it. Nothing ever calls std::remove on it, so each fuzzer process leaves its file in /tmp for good. A local static string cannot do cleanup. The natural fix is an object whose destructor runs at static destruction.

I'll move the path into a small struct in the anonymous namespace. Its destructor calls std::remove, and a single const global instance holds it. The entry point then takes a reference to that instance's path. I prefer a namespace-scope global to a function-local static holding the struct, because the file is removed at normal process exit whether or not an input ever ran. Both forms depend on static destructors running, which probably does not happen if the fuzzer aborts on a crash. That is acceptable, because the leftover file then helps in reproducing the crash. std::remove on a file that was never created only fails quietly. A test should check that a normal run leaves no torvu_fuzz_record_ file behind. It should also check that repeated inputs in one process still reuse the same path.